The enum name tables used for published properties (TEnumNames specialisations for TAlign, TFontStyle, TPosition and the others) are kept in step with their enumerations by hand. Nothing checks them. If someone adds an enumerator and forgets its name, or declares the array one slot too large and leaves a slot empty, the code still compiles. The mistake only shows up later, when a value streams with the wrong name or with none. A table that misses a value, or has an empty slot, should fail to compile, right next to the enum it describes.

Each published enumeration in this header has a TEnumNames specialisation. It holds a static constexpr std::array<std::string_view, N> Names, and the array is indexed by the underlying value of the enum. The array size N is typed by hand, and so are the strings. The enum and its table sit a few lines apart, but nothing ties them together. A new enumerator such as an extra TPosition value would leave the table one short. A size bumped without a new string would leave a value-initialised, empty string_view at the end. Both cases compile today.

The check I want has to run at compile time and sit with each table. The natural form is a consteval helper in the header that declares TEnumNames. It takes the Names array and the last enumerator. It confirms that N equals the last value plus one, and that no entry is empty. Each specialisation then gets a static_assert calling it, placed inside the struct right after Names.

I prefer passing the last enumerator explicitly. The alternative is a count sentinel, or reflecting on the enum. A sentinel would add a fake value to public enums that are also streamed and shown in the designer, and C++ has no portable enumerator count. Naming the last value does have a gap: if someone appends a value after it, the assert has to be updated too. That is a weaker guarantee, but in practice the last value sits at the end of the enum declaration a few lines above, and the comment on TEnumNames will spell out the convention. The check only makes sense for contiguous enums starting at zero. All the ones here are declared that way with no explicit initialisers, so static_cast<std::size_t>(Last) + 1 is the count.

The edge cases are the obvious ones. An empty slot is caught by the non-empty loop. A short or over-long array is caught by the size comparison. Two enums here legitimately share strings: TBorderStyle and TFormBorderStyle both use "bsNone" and "bsSingle". Uniqueness within a single table might be worth checking, but I will keep the rule to count and non-empty for now. For TFontStyle the last value is fsStrikeOut. For TBiDiMode it is bdRightToLeftReadingOnly. I need to read each enum's declaration rather than the table to pick the last value, otherwise the check just restates the table.

This convention should cover every TEnumNames specialisation in the project, not only this file. Theme modes, brush and shape styles, component state flags, mouse buttons and shift flags, the panel, border, gradient and marquee enums all get the same one-line assert. I should grep for every specialisation and make sure none is left out. The NamedEnum concept could someday require the check, but it stays as it is for now.

Testing is mostly compile-time. The real tables compiling is the positive case. To pin the negative cases, a small static_assert(!NamesEveryValue(...)) set in a test translation unit would cover three situations: an array one entry short, one with an empty trailing slot, and one an entry too long. Because the helper is consteval, those assertions fully exercise it without any runtime harness.